When two people add licences to the same software product at the same time, the stored count should reflect both top-ups. Each top-up should add to whatever count is stored when OK is pressed, not to the count that was shown when its window opened. A software product window opened before those top-ups should not quietly write its older count over theirs. On OK it should warn that the product has been changed by someone else and ask whether to save over it. Answering No must leave the stored count alone and keep the window open with what was typed. Otherwise licences go missing without anyone noticing.

The licence top-up tests in this file so far use a single session. Nothing checks what happens when a second user works on the same product. The worrying case is a lost update. If the top-up window writes the total it worked out from the count it showed, the user who presses OK second wipes out the first. The software edit window is at the same risk: it holds the count it loaded, 10 here, and saving it whole would undo every top-up since. I want one test that puts these together with two TestSessions, the second joined to the first, and a MainWindowTest for each. To open the product window, the test needs the frmsoftware header.

The order of steps matters. First, session a opens the product through mnuAssetSoftEdit and the picker, checks that Text8 shows 10, and types 2 into Text9. Then each session opens mnuSoftLic, chooses "Acme Writer 1" in Combo1, and sees lblTotal at 10. That way both top-ups start from the same stale figure. They enter 3 and 5, and b presses OK before a, so they close in the reverse of the order they opened. Both windows must close, and the stored Licenses must be 18. The only way to get 18 is for each top-up to add to the value stored when its OK is pressed. A count worked out when the window opened gives 13 or 15.

Next, the product window's OK has to notice that the row changed under it. I answer No in a's prompter and compare the exact prompt text. I check that the window still exists and that Text9 and Text8 still read 2 and 10, so No loses neither the typed edit nor the window. Cancel (Command2) must then close it, leaving no open frames in either main window. After that the stored Version and Licenses should be 1 and 18. That proves No wrote nothing at all, not even the version change.

I also check that b's prompter never asked anything, since a top-up is not meant to prompt about conflicts, and that both sessions stay clean of driver warnings through failOnDriverWarnings and QF_VERIFY_CLEAN. Answering Yes, and the other windows that share the save-over-stored prompt, probably have their own tests elsewhere. I will keep this one focused on top-ups running alongside a stale product window.